The test CommandsActOnTheirOwnEventOnlyAndGiveEachStateItsLook sometimes fails even when the game is correct. The game seeds its random generator with the current time in seconds at start. When that second changes during startup, the test's check of the first piece fails. The test should pass reliably while still checking time-based seeding.

Right now the test calls SetRandomSeed(seed), where seed is the time captured before the game starts. It then calls setNextPiece and expects currentPiece to equal nextPiece. That holds only if the game seeded itself with exactly that second. If the clock ticks over between capturing seed and the game reading the time, the game's seed is seed + 1. The piece drawn from seed then differs, and the test fails for no real fault. The earlier EXPECT_GE(gameStartTime, seed) already accepts that the game's clock can be later than seed.

Rather than freezing or injecting the clock, which would mean touching the game code, I accept either of the two candidate seconds. I try seed and seed + 1 in turn. For each I reseed, draw with setNextPiece, and note whether currentPiece matches nextPiece. Then I require at least one to match. Each try reseeds on its own, so the order of the tries does not matter. A match from the wrong second could pass by chance, and I accept that small weakening. The readFile expectation after it stays as it is.